On first run the startup wizard lists only empty rows, yet the first row comes up selected. Pressing 打开 then just shows "请选择一个文件！". With no recent file chosen, 打开 should let the user pick a file to open, and an empty row should never appear selected.

Today FillList makes the first top-level item current whenever the list has any rows. On first run every row is an empty string, so an empty entry looks chosen. OpenSelected reads the current item's text. When that text is empty it shows "请选择一个文件！", moves focus back to list_, and returns. That is a dead end for a new user who has no recent files to pick from. I want two things. First, only preselect the top item when its text is non-empty. Second, when the path is empty, call OpenExisting so the user gets a file chooser instead of a refusal. Both paths already cover the null current item, because path falls back to an empty QString.

I'm not adding a separate "no selection" branch. The empty-path check already covers both cases, so routing it to OpenExisting keeps one exit. The startup test needs updating. On first run the current item should be nullptr. OpenSelected with a stubbed file choice should produce no prompt text, leave the dialog Accepted, and set Path() to the chosen file. OpenExisting probably accepts the dialog on a pick, but it needs a look to confirm.